The keyboard tests that drive the sheetbuilder program through a virtual X server skip themselves whenever no display comes up. That includes the case where Xvfb and xdotool are both installed but the server failed to start, so a broken environment looks like a clean run with skipped tests. A skip should mean only that the tools are missing. A server that is present but will not start should fail the suite. This suite and the graphics tests also each carry their own fork-and-exec code for Xvfb, and starting the server should work one way in both places.

In `SetUpTestSuite`, `KeyboardTest` first checks with `command -v` that Xvfb and xdotool are installed. It then forks Xvfb with `-displayfd`, reads the display number from a pipe, and sets `display` only if a number arrives. `SetUp` skips with "Xvfb or xdotool is not installed" whenever `display` is empty. Two different facts end up in one string: the tools are absent, or the tools are present but the server never reported a display. That merging is why a failed start currently looks like a skip. The graphics test environment has its own copy of this launch logic. It uses a hard-coded `/usr/bin/Xvfb`, retries, and probes with `XOpenDisplay`. So there are two diverging launchers to maintain.

I want one shared `TXvfbServer` helper in a support header, `support/xvfb.h`. It has a static `Installed()`, a `Start(width, height)` that returns the display name (empty on failure), and `Stop()`. Both suites can then use it. In this file I keep a separate `tools_installed` flag: `TXvfbServer::Installed()` and a `command -v xdotool` check that returns zero. I start the server only when that flag is true. `SetUp` then skips on `!tools_installed` and uses `ASSERT_FALSE(display.empty())` so a failed start becomes a test failure. `TearDownTestSuite` calls `server.Stop()` and clears `display`, replacing the manual kill and waitpid. The static `pid_t server` becomes a static helper object, plus the new bool definition.

The graphics environment follows the same pattern. It checks `Installed()`, calls `Start` at its screen size, sets `DISPLAY` and unsets `WAYLAND_DISPLAY` only on a non-empty name, and calls `Stop` in `TearDown`. Its retry and `XOpenDisplay` probe would have to live in the helper to survive. I still need to confirm how the helper handles races and redirects output. For tests, I want to pin down three cases: a skip when xdotool or Xvfb is missing, a failure rather than a skip when the server is installed but yields no display, and normal runs otherwise.